The settings dialog keeps its own private struct describing everything zelk.cfg holds, while the reader, writer and option parser each take the same pieces as loose arguments. I want the dialog and its tests to work on the one shared description of the configuration, so the two cannot drift apart.

Today the dialog's form code declares SettingsRecords, holding Settings, ReplaceTables, LogDeclarations, TelehodaiNumbers and the origin MaLookup. loadSettingsForm, storeSettingsForm, SettingsDialog::load, records() and records_ all use it. The reader, option parser and rewrite path are moving to a single Configuration from config/configuration.h. applyOptionLine and rewriteSettingsAfterRun already take it, and the test helper's SettingsRecords now wraps a Configuration with reference members. Keeping the dialog's duplicate would mean copying fields between two types that should be one.

So I delete the dialog's struct. Its header includes config/configuration.h in place of the log_source, ma_lookup and settings headers. Every signature and member switches to Configuration. In this test fixture I only retype the records member and the "before" copy in LoadThenStoreKeepsEveryRecord. That test still has to show that loading and then storing leaves each part of the configuration equal to what it held, including the name-replace and area-set tables.